Windows in the test suite now open with the consent dialog for the legal documents, because the temporary settings folder has no recorded acceptance. Tests that drive the main window should start it as a returning user sees it. Consent tests keep their own settings folders.

isolateEnvironment points CORVANT_SETTINGS_DIR at a fresh temporary folder. Nothing in that folder records acceptance of the legal documents, so any window a test starts would first show the consent dialog. I want the fixture to write a consent.json into that settings folder. It holds the current revision from legalDocumentsRevision() and a fixed acceptedAt timestamp. Using the live revision keeps the record valid when the documents change, and a fixed timestamp keeps runs reproducible.

The consent tests must not inherit this record, so they keep settings folders of their own. The fixture's header comment needs a note that the folder records acceptance. Child-process tests that set their own settings dir, and the scene runner, need the same pre-acceptance; there OnboardingStore::accept with LegalDocuments::builtInRevision() probably fits. I wrap the file open in QVERIFY so a failure to open the file fails loudly. Whether the file format matches what the store reads still needs a look.